The program folder may be shared by several desks. When another desk is reading or appending to a patient's history file, storing a weighing can stall with no sign of it. Saving should wait briefly for the other desk and show a busy cursor during the wait. If the file stays busy, the user should get a clear "try again" message instead of a silent stall.

Today PlotCommand::storeWeighing calls zelpo::GuardarMedida with the sex selection, the history text, the two text boxes, today's date and the patient folder. Any failure goes to m_messages.show as an OkStop message. The record-file layer is gaining whole-file locks against other desks. Appending takes an exclusive lock and retries for up to otherDeskWait before reporting the file as in use. That layer accepts a WhileWaiting callback, which fires once, just before a wait begins. To use it, GuardarMedida needs the callback as an extra argument, and it probably has to pass it down to appendRecords. That signature and its forwarding still need a look.

I'll build a temporary WaitCursor in the call expression and pass its whileWaiting(). That temporary lives until the full expression ends, so the cursor it may set is restored as soon as GuardarMedida returns, and before any error box opens. The cursor only appears when there is real contention, not on every save. HistoryLoader and the chart snapshot get the same treatment for their reads. A test should check that a locked file produces the in-use failure and that the override cursor is gone afterwards.